Today the Log Data menu can only open and save a log, so I cannot lay an earlier log over the one on screen. I want to pick a log from the history or from a file and see it against the current graph, so I can compare charge runs.

WindowMenus::buildFileMenu fills the Log Data submenu with Open and Save, each wired through add() to a MainWindow signal, and retranslate sets their texts. The controller is gaining a compareLog slot and MainWindow is gaining a compareLogFile signal, connected to it. compareLog opens a chooser over the recorder's history entries and asks the log window to compare with the choice. ObjectName gets CompareLogFile ("mnuCompareLog"). What is missing here is the menu entry that raises that signal.

I add a separator after Save, since comparing is a different kind of act from the file pair. Then I add the item through the same add() helper, keyed by ObjectName::CompareLogFile, so it is found by name like the others. In retranslate I give it "&Compare...", with the ellipsis because a chooser dialog follows. The "&C" mnemonic is in a separate submenu from ComPort's, so it should not clash. A test should find the action by its object name under the Log Data menu, check its text, and check that triggering it emits compareLogFile.